The Graveyard test fixture no longer builds against the current interfaces. The Graveyard's bury and resurrect methods, and the names used elsewhere in the render tests, now take tessel::const_string rather than ConstString. Texture creation also expects a pixel format value, but the fixture still passes a bare 0. The tests should compile again and keep checking the same graveyard behaviour, with the default "no particular format" case stated by name and not as a magic number.

Right now the fixture holds its group and name as ConstString, passes ConstString::none() for the empty-name case, and gathers names into a std::vector<ConstString>. Graveyard::buryTexture, resurrectTexture and findName_ now take const tessel::const_string references, and GraveName stores that type too. So the fixture has to use the same type. The fixture's texture() helper calls createTexture with a literal 0 as the last argument. The other render tests are moving to PF_UNKNOWN in that spot, and to PF_R8G8B8 where they used to erase the numeric key 10 from supportedFormats. That points to the format now being a named enum rather than an integer. I use PF_UNKNOWN here too, so the helper's intent is plain and stays consistent with the texture manager tests.

I could add a local alias that maps ConstString onto the new type and leave the test body alone. But that would hide the real type the graveyard works with, and the other test files and the benchmark spell out tessel::const_string directly. So I replace it everywhere: the members, the none() calls, the names vector and the loop over the names that should remain. Nothing about what the tests assert changes. An empty name is still never buried, emptied graves are still reused, and the reference count on the buried image still reaches 4. The env->name helper probably already returns the new type, which is worth confirming.